The engine's viewer cannot run inside a running game. The game's key mappings stay live, so the viewer cannot take the arrows, Page Up/Down, Home and Esc for itself. The viewer needs a clean set of mappings and should keep a few game keys, such as F12. When it leaves, the game's bindings should come back exactly as they were.

Today the input server keeps a single `mappings` hash list, filled through `Map` (or between `BeginMap` and `EndMap`). There is no way to take that set out of play and bring it back later. A mode that borrows the keyboard would have to delete the game's bindings and rebuild them from the scripts. That loses whatever state they hold and couples the viewer to the game's setup. Clearing and re-running the input scripts is the obvious alternative, but the viewer has no record of what the game bound. So I will move every entry into a second list, `parkedMappings`, and keep the entry objects intact. Only one park can be active at a time: `ParkMappings` returns false if a park already exists, so a second viewer is refused instead of overwriting the first.

The edge cases are these. A parked entry no longer gets evaluated, so when I park it I zero its state's flag and value. Otherwise a held key would read as stuck. On restore, I delete everything mapped while parked, release any held entries and zero their axes. `MapParked` rebuilds the event text from the key "<event text>_<target>" by stripping the target, and it skips entries with no target. The destructor has to free parked entries too. A test should check that a park followed by a restore gives back the same bindings with released states, and that a second park fails.